The database report dialogs (for a sampling point, a component or a date) need lists to choose from: which components have results for the chosen period, method, station and point, and which station/point pairs have results. Today the code can only build the full report query, so the dialogs cannot offer those choices. The lists must treat names without regard to case, come sorted, and ignore the current exclusions, so that something already excluded still shows up and can be included again. Their filtering must agree exactly with what the report itself selects.

Right now `buildDbReportQuery` does everything inline. It writes the SELECT list from `kFields`, the join of Analyses, Results and Parametres, and the WHERE clause. The WHERE clause starts with the sampling date range, bound as `db::dayStart(sel.from)` and `db::dayEnd(sel.to)`. Then the `equal` helper adds the station, place and parameter conditions, but only when a value is non-empty. After that come the exclusions: a `NOT IN` on `Results.ParametrFold` for `sel.excludedComponents`, and the excluded station/place pairs, bound through `text::foldCase`. Then it moves on to grouping and ordering.

The dialogs need two smaller queries over the same data: the distinct components, and the distinct station/point pairs, for a selection. I could run the full report and collect the distinct values in C++. That fetches every result row only to throw most of them away. It would also apply the exclusions, which is exactly what the dialog must not do, since the user needs to see excluded items to take them back. I could also write the two queries by hand with their own WHERE clause, but then the date bounds and the equality rules would drift from the report's. So I'll pull the condition building out into a helper that appends to a `DbReportQuery`. It takes a flag that stops just before the exclusions. The join text becomes a shared constant, so both paths read from the same tables. The report query then calls the helper with exclusions on, and its output SQL and bound values should stay as they are now.

The list queries select `MIN(Results.Parametr)`, or `MIN` of station and place, and GROUP BY and ORDER BY the fold columns. That gives one entry per case-insensitive name, sorted without regard to case. The entry shows one of the stored spellings, and `MIN` picks the same one every time. The two public functions prepare the statement and bind each value at its 1-based position. They step through the rows and return `s.status()` if the statement did not end cleanly, so a database error is not silently turned into a short list. An empty period simply yields an empty vector.

Some edge cases. An empty station, place or parameter adds no condition, so a blank field widens the list rather than filtering on an empty string. The method condition should apply the same way in both paths because it lives in the shared part. That needs a quick look, given that `kAnyMethod` now comes from the chromatogram browser header instead of being declared next to the selection. Points are pairs, so grouping has to be on both fold columns together. Two stations can share a point name, and grouping on the point alone would merge them.

Beyond this file, the header declares both functions and a small point struct with defaulted equality, which makes test comparisons easy. The report-for-point, component and date menu entries probably need wiring to the dialog command that uses these lists.

Tests should check several things. Components differing only in case collapse to one entry, and the order ignores case. A component listed in `excludedComponents` still appears in the list. The date bounds include both whole end days. Identical point names under different stations come back as separate pairs. The full report query's SQL and bound values match what they were before the refactor.